The monitoring mask only finds files whose names match its letter case exactly. A mask such as "*.TXT" misses "daten.txt", so the newest file time is not found and monitoring does not react. File names should match the mask regardless of case, as users expect from Windows-style paths.

NeuesteDateizeit splits the mask into a folder part and a file-name part. It builds a regular expression from the file-name part with DateiMaskenAusdruck, passing Qt::CaseSensitive. It then compares every file of the folder, including hidden and system files, against that expression. A mask typed as "*.TXT" or "Bericht*.csv" therefore fails on files written as "bericht.txt" or "BERICHT1.CSV". The newest time is then never taken from them. The masks use backslash paths and a .KNF configuration, and the files they watch carry whatever case the producing program picked. So matching should ignore case. The smallest fix is to ask DateiMaskenAusdruck for Qt::CaseInsensitive instead of lowercasing both sides myself.

On a case-sensitive file system, two files that differ only in case now both match. That is harmless, because only the newest time counts. The folder part is not touched by the regex, so its case still depends on the file system. Other callers of DateiMaskenAusdruck probably want the same rule, and I should check them for consistency. A test should place "daten.txt" in a folder, call the function with the mask "*.TXT", and get that file's modification time back. A second case should check that a file not fitting the mask still does not count.